The keep-alive HTTP GET reader lives privately inside the connection-hold and one-shot GET benchmark file, so no other vbd-bench subcommand can use it. New benchmarks need the same "send a GET over an open connection, read one 200 response with a Content-Length body" step, probably the stop and reconnect runs among them. Copying the reader into each would let the copies drift apart. The step should be available to every benchmark in one place. The hold and get subcommands must keep behaving exactly as they do today.

Right now this file keeps an anonymous-namespace helper, get_once. It builds a "GET path HTTP/1.1" request with a Host header and sends it with send_all. It then reads until it finds the blank line ending the headers, lowercases the header block, and rejects anything that doesn't start with "http/1.1 200" or has no content-length. Once it has Content-Length bytes of body it returns, or it fails on a closed connection. connection_hold uses it to prove each held HTTP connection answers, and http_get uses it to fetch a body for standard output. The logic is general, but the anonymous namespace keeps it out of reach of the new subcommands.

I'll move the function unchanged into the shared bench utilities as http_get_keepalive, declared in the bench_util header with a comment stating its failure cases. A fresh helper written for the new benchmarks would give two HTTP readers that could disagree on edge cases; moving the existing one avoids that. Its body comes across as is. It still needs no chunked encoding and no time-out, and it still can't tell a short body from a closed connection. The two call sites here become one-name swaps, and the anonymous namespace can go. The utility file now needs cctype for std::tolower and cstdlib for std::atol. This file no longer calls atol, so its cstdlib include can go as well. cerrno and cstring stay for the strerror messages.

To test this, hold should still fail with "no 200 answer to GET" against a server returning a non-200 status or no Content-Length, and still succeed against the daemon. get should print the exact body bytes, including a zero-length body. Any other caller of the old name should fail to build, which I can check by building every subcommand.